Loading a sound file trusts its size and whatever a single read returns. A file of up to about 2 GB is allocated and read whole, even though no effect or jingle is ever close to that big. A read that stops part-way, such as from a failing disk, is kept as a shorter sound instead of failing. The same happens when a stream is read whole. Oversized files should be refused with a log line. A short read should fail the load and be logged, not leave a quietly truncated sound.

Today ReadWholeSoundFile measures the stream with SoundStreamLength. It allocates with SoundAlloc whenever the length is between 0 and 0x7FFFFFFF. It then does one read and hands back whatever count came back as the size. That has two problems. A roughly 2 GB file makes us try to allocate 2 GB for what should be a small sound. A short read, which is what a failing disk produces part-way through, turns into a valid but truncated buffer, so the caller plays a clipped sound and no error is recorded. ReadWholeSoundStream has the same single read and passes through the same short count.

For size, I'll replace the 0x7FFFFFFF bound with a named cap of 256 MiB and check it before allocating. Over the cap, I log that the file is too large, close the file, and return -1. Negative lengths still produce no block, so the existing allocation-failure message and path still handle them. This lines up with the music side, which appears to use a 256 MiB cap for its own whole-file reads.

For short reads, I compare got against length after the read. On a mismatch I free the block and return -1. In the file path I also log a read-failure message. The file is already closed at that point, so the order stays close, then free. In the stream path I don't log, because the caller reports it. The stream-sound test probably expects the caller's "音声データの読み込みに失敗しました" line. Zero-length files still give got equal to 0, which matches, so they load as before.

Tests should inject a read failure part-way through a file and check three things: the load returns -1, the read-failure line names the path, and the load succeeds again once the fault is cleared. The stream test should cover both the decoded-whole kind and the held-in-memory kind.